Two pieces of behaviour are missing. The program needs a short 1 kHz beep, 200 ms long, played through the sound system, or the plain bell where there is none. It must never hold up the interface for long. Separately, an error thrown from an event handler today escapes unhandled. It should instead appear in an error message box titled "ATmega8", with a full stop added to the text where one is missing, and the program should carry on working. Both need tests, and the test runner should use the same application object as the real program.

I want the tone tested in two separate ways. The first checks the generated signal on its own. At 1000 Hz for 200 ms at 44100 Hz that is 8820 16-bit samples. Counting places where a negative sample is followed by a non-negative one should give about 200 rising crossings, so I allow a tolerance of 2 for the first sample and for rounding. The second calls the real playback path and asserts it comes back within a second. Tests run on the offscreen platform, often with no audio device, so the fallback to the bell is the path that will usually run there. What matters is that playback never blocks.

For escaping errors, I want the message formatting to be a pure function I can test on its own. The rule: an empty text stays empty. A text ending in ".", "!" or ")" is left as it is. A text ending in a letter or digit, such as "Boom 7", gets a full stop. The other half has to go through real event dispatch. That means the test main must build the program's own application object instead of a bare QApplication, probably because the catching happens in its event-notification override. While I am there, I will make the platform check plainer: only set "offscreen" when QT_QPA_PLATFORM is empty.

The end-to-end test connects a handler on CheckBox8 that throws "Disk not ready" and clicks the box. Exactly one message must be recorded: "Disk not ready." with error kind and the title "ATmega8". Then a click on CheckBox2 must still update Edit3 with "-e ", which shows the form kept working. In another file, the binary fuse editor also gets a check that Backspace and Ctrl+V each enter a 0, so control characters need looking at in that key handling.